Placing a disc currently needs the whole program state, and it reads the pointer from that state. Callers such as the renderer only hold a board, yet they must build and carry a full program state to stamp discs. Placement should work on just the board and an explicit pointer. That would make it usable and testable without the rest of the program.

Today `place_disc` and `click_board` take a `ProgramState&`. `place_disc` draws on `state.board` using `state.turn`. It then recounts with `state.board`, `state.panel_colour` and `state.board_state`. `click_board` pulls the pointer out of `state.pointer`. The header includes "board/program_state.h" to get that type. The board-level pieces (picture, turn, colour, last count) seem to be moving into a `Board` value. So placement should take `Board&`, with the pointer passed as a `Point` parameter, and include "board/board.h" and "picture/geometry.h" instead.

I'd rather pass the pointer explicitly than put it into `Board`, because the pointer is input state, not board state. The placement source also needs updating. It should call `recount(board)` and use the layout constants, so the old hard-coded click bounds in `cell_at` go away. The click-area check must keep rejecting points at the edges, and that check still needs a look. Callers such as the renderer's `draw_position` must pass a `Board`, and the click handler a `Board` and a pointer. Tests should pin down that a click inside a cell stamps the side-to-move disc and recounts, and that a click outside returns false and leaves the picture unchanged.